When a merge copies a file, the copy is moved to its final name as soon as the bytes are written. Nothing makes sure the data is on disk first, so a power cut soon after can leave short or empty files under real names. Error messages from a failed copy also show the hidden temporary name rather than the path the user expects. A file date outside the calendar's range, or a folder format that renders to a path outside the destination, is not caught and reported. Each of these cases should produce either a complete file or a clear per-file error.

Today copyFile checks that the destination is free and copies into a temporary name beside it with copyPath. It then applies attributes, calls the beforePublish hook, and renames straight to the final name with renameNoReplace. The rename makes the name visible, but nothing before it forces the file's data to disk. After a crash, the directory entry can survive while the contents do not. That is exactly the short file under the final name that the temporary-name scheme was meant to prevent.

Syncing each file before its rename would be correct, but with many small photos it costs one flush per file. Instead I split copying from publishing. copyFile stops after the attributes and hands back a pending copy: source, temporary, destination, any attribute error, and for regular files the size. A batch in mergeFiles collects these. When it is due, it makes the whole group durable in one pass and renames each copy into place. It is due by count, by bytes, or by age, so a slow run does not hold names back indefinitely. The rename and its EEXIST handling move into publish. If durability fails, the batch abandons the group: it discards each partial and reports it through the same failure path as a failed copy. For that reason I pull the error-building code out of copyFile into copyFailed and destinationTaken.

Batching must not change what a run reports or what later entries see. Results go through the batch in entry order, and when nothing is pending an outcome is recorded at once. Errors from planning, folder creation and exceptions therefore also go through addOutcome rather than straight into the result. One entry's destination can equal a pending copy's destination, or one of its date-folder levels can. In that case I flush first, so the existence check and assertDirectoryPresent see what a one-at-a-time run would see. On cancel I release the status lock, finish the batch so entries already begun are published, and then record the rest as skipped. The final finish also syncs each folder's file system once, so the new names themselves reach disk.

While touching this path I also fix the error text. A copier failure names the partial file. I rewrite its text, path and toPath so every occurrence of the temporary name becomes the destination before building the message. The copy layer can now report that the source was replaced or changed mid-copy. copyFailed turns those into their own messages instead of the generic copy error.

Planning gets two guards. If localtime_r cannot convert the file's date, the entry gets an error naming the seconds value, and no folder is rendered from an undefined struct tm. If the rendered date folder does not stay inside the destination, the entry fails with the shared message from the date-folder check. ctimeText also stops assuming localtime_r and asctime_r succeed and returns a placeholder instead. For tests I add an afterPlan hook and pass a between-chunks observer into copyPath, so a test can alter the source at precise moments. Because the hooks struct grows, existing tests need designated initializers.

Tests should pin down several things. A failed copy's message contains the final path and never ".orvane-partial". A name taken during the copy is still refused. Two sources aimed at the same destination within one batch get the same outcome as in separate runs. Cancellation publishes what was begun. Results keep input order. An out-of-range date and an escaping folder format each yield a per-file error with no copy made.